The drawing window's command handling has outgrown itself. Its commands are a long switch of bare numbers plus a separate list of interactive commands, and the display switches' check marks sit in a third place. File > Save As does nothing, and Close, Close All and Merge cannot be reached from the drawing. Menu and toolbar state, such as whether Undo is available, goes stale after a click or key in the drawing. Hot keys set in the options can be taken by the window's own shortcuts before the drawing sees them. I want every drawing command reachable, its enabled and checked state kept current, and user hot keys to reach the drawing first.

Today DocumentView::RunCommand does everything inline. It handles the exporter range, then a switch over raw ids: 32771 Center, 257 Original Zoom, 57603 Save, 469 Save Copy As, 370 and 371 Undo and Redo, the four display switches, Background, Unload and a few more. After that it falls through to RunMeasureDialog, StartInteractiveCommand, RunShapeCommand and modify_.RunCommand. StartInteractiveCommand builds an array of id vectors and std::function starters on every call. IsSwitch and IsChecked repeat the same four toggle ids. Nothing ties an id to whether it is a toggle, what its keys are, or whether it is available, so the main window has no single place to build its actions from. That is why Save As is missing and the shortcuts are hardcoded there.

I want the drawing's commands to live as rows, each with an id from the shared command table, a run function and an optional checked function. The view will keep only thin forwards: RunCommand and IsChecked pass straight to DocumentCommands::Run and DocumentCommands::IsChecked. The handlers need the view's private parts, such as input_, doc_, autosave_, Save and OnFileSaveCopyAs. So they become static members of a handler class that the view befriends, rather than free functions, and the view keeps its members private. The alternative the code suggests, growing the switch and the lambda table, keeps the magic numbers and still gives the main window nothing to enumerate. Once the rows carry the toggles, IsSwitch goes away, and the include list shrinks because the command headers move to the new file.

Save As needs a real implementation on the view. It pauses autosave like Save does, asks for a path with ChooseFileToSave in DrawingFolder with kSaveFilter, and returns false on an empty path or a failed doc_->SaveAs. On success it sets the window title from the document, as Save does. Its handler cancels a running command first, for the same reason as Save: the save's cleanup opens an undo step of its own.

State freshness is the next part. AfterInput currently only repaints. When a repaint is asked for, it should also find the MainWindow through qobject_cast on window() and call RefreshActions, so that Undo and similar items follow what a click or key just did. When no repaint is needed, it returns early.

Keys are the subtle part. The main window will register actions with shortcuts, and Qt resolves shortcuts before the focused widget's keyPressEvent. A hot key the user bound in the options would then fire the application action instead of the drawing's binding. I will override event to catch ShortcutOverride. It maps the Qt modifiers through ModifiersOf, sets bit 13 as the Alt flag, converts the key with gui::VirtualKeyOf, and asks options->MatchKey for each of the 13 slots. If any slot matches, it accepts the event so the key arrives as a normal key press. Null options must simply skip the loop. Everything else falls through to QWidget::event.

A test should pin down several things. Each former id still runs through RunCommand and returns true, and an unknown id returns false. IsChecked reports the four toggles, and Mirror stays shared by every view. Save As with a cancelled dialog returns false and leaves the title alone. A key bound in the options is accepted on ShortcutOverride, with and without Alt, while an unbound Ctrl+S still reaches the main window's action. The popup path also changes: its items go through the same RunCommand, and since a disabled item cannot be chosen, ignoring the result there is fine.